Resolving an alias to a work area parses the text and scans the alias registry on every call. A run names the same few tables over and over, so this repeated work adds up. Repeated lookups of the same text should be cheap and still give correct results after aliases are opened, closed or re-pointed.

Today FindAliasArea runs ParseAliasLookup on the text every time. If the text gives an explicit area it returns that. Otherwise it asks areas_.AreaOfAlias, which scans a vector of registered aliases. A program usually repeats a handful of alias texts, so I want to remember the last few results. A hash map keyed on the text would be heavier than the thing it saves. I'll use a small fixed ring of four slots holding the text, the result (which may be empty) and a stamp, and overwrite the slots round-robin.

The hard part is staleness. AreaRegistry gets a generation counter that RegisterAlias and RemoveAlias both bump. A slot only holds while its stamp equals the current generation. Empty slots start at the maximum value so they never match. Explicit-area results are stored too, which is harmless. The test should look up every expected alias twice after each open or close step, so that a stale cached answer would fail.